Several test sources each carry their own private copy of the same helper that reads a host file's bytes, under the names ReadFile or Read. The copies should collapse into one shared test-support helper, so the behaviour is defined once and cannot quietly drift apart between suites.

This file, like several other test files, defines a file-local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. ReadTree uses it to load every regular file under a root into a FileTree keyed by generic relative path. The host-tree support already has an identical private copy for DescribeTree. So I am promoting that copy to a public ReadHostFile declared in the host_tree header, documented as returning "" when the file cannot be read. Every caller then switches to it. I chose a distinct name over keeping ReadFile because some of these files also define WriteFile or Write, and a generic name in the shared hv::test namespace would risk collisions.

In this file, I delete the local ReadFile and have ReadTree call ReadHostFile. That needs the host_tree header to be reachable here, which I should check. Files outside hv::test have to qualify the call as test::ReadHostFile. Behaviour should stay byte-for-byte the same, including the empty result for a file that cannot be opened. The existing tests that compare read-back contents are enough to confirm this, and no new test is needed.